Several delivery-window test suites each carry their own copy of the same helpers. One looks up a named child widget and aborts if it is missing. The other opens the delivery window in a given mode. The copies can drift apart. They should share one definition so every suite behaves the same way.

In TstCalculoDistancias, `w<T>` calls `findChild` and calls `qFatal` with the widget name when the lookup fails. `abrir` sets `configLoja` to 0x4 for by-neighbourhood mode or 0 otherwise, builds an `Entrega` and calls `iniciar(nullptr)`. TstEntrega and TstEntregaAjustes repeat the same code, and their `abrir` also writes `TagConfig::BaseCep` when a base is given. I'll move this into a shared support header, janelaentrega.h. It will provide `filho<T>` for the fatal lookup and `abrirEntrega(porBairro, base)` for opening the window.

Each suite keeps its thin `w`/`abrir` wrappers, so none of the call sites change. This suite only passes `porBairro` and relies on the default empty base, so BaseCep is left untouched, as before. TstEntregaAjustes takes a `QString` name instead of a `const char*`, so `filho` should accept a string-like name. Here I wrap the name in `QLatin1String`. Nothing new needs testing; the existing suites should pass unchanged. That shows the shared helper still finds the widgets and sets the mode the same way.